The server-window tests misbehave when no test server is configured. When LUMAREL_TEST_PGHOST is unset, the test meant to skip, but the skip only leaves the setup helper. The test function then runs on and tries to connect to a server that is not there, so it fails instead of being reported as skipped. Running the suite without scripts/test.sh should skip these tests cleanly.

Separately, the viewer test checks only some of the commands that store or delete a report. It should check every one of them, the same full set the read-only user test checks.

Today makeServer() begins by checking LUMAREL_TEST_PGHOST and calls QSKIP when it is empty. QSKIP works by returning from the function it sits in. Inside a helper it only ends makeServer(); init() carries on, and the test slot then runs against no server. The fix is to make the skip in init(), where QSKIP does mark the coming test function as skipped. I put the check after the per-test state is reset: resetProcessState(), the fixed clock and the removal of config.ini. I put it before makeServer() is called. The helper keeps its early return for LUMAREL_TEST_OTHER_APPRAISER, which has nothing to do with whether a server exists. The report-source suite has the same mistake in makeServerYear(). There the skip belongs in init() too, but only for the server rows of the data, so the non-server rows still run.

The second problem is drift between two lists of write commands. The read-only user test loops over five actions: Actn_FileSave, Actn_RecordAppend, Actn_RecordInsert, Actn_RecordDelete and Actn_RecordInstead. The viewer test lists only FileSave, RecordAppend and RecordDelete, so it never checks Insert or Instead. In MainWindow::UpdateCommandStates the five actions are written out inline, and I am moving them into MainCommands::writeCommands() so that production code names them in one place.

For the tests I keep a plain list of action names, WriteCommands, in the anonymous namespace. Both loops iterate over it. The tests look actions up by object name through findChild or gui::command, so a list of names fits better than reaching into MainCommands. The catch is that this test list and writeCommands() still have to be kept in step by hand. The comment on the constant states what it is meant to cover, which should help with that.

What the tests should pin down: with no server configured, every test in the suite reports as skipped and none fails. For a viewer, all five write commands are disabled while Actn_RecordNext stays enabled. The read-only user test keeps checking that each action exists and is disabled, and names the failing command in its message.